The backup window gives no way to schedule backups and never says whether the folder's backups already run on a schedule. Operators have to go to the system's scheduler themselves. The window should let them set or remove a schedule, and it should mention any existing schedule in its greeting.

Today the backup form's header declares the output feed and the running button, and a helper that refuses changes while a script runs. It has no place for further actions. The panel, textEdit1, shows Qt's standard context menu, and the greeting is plain text. I give the form a QAction for scheduling, with a Ctrl+Shift+S shortcut added to the window so it works anywhere. I also give the panel a custom context menu: the standard menu, then a separator and that action. This avoids a new button in a crowded layout. openScheduleDialog runs the dialog and writes its report into the feed.

Asking the scheduler can be slow, so greetWithSchedule queries it on the thread pool. It posts the line back through qApp and holds only a QPointer, so a closed window is skipped. A greetingShown flag, cleared in showReport, stops a late answer from being appended after a report has replaced the greeting. Tests should check how the dialog's choices turn into schedule text, the no-scheduler case, the greeting line, and that both the key and the panel menu open the dialog.